The size estimate for a generated 802.11a waveform misbehaves when a parameter is not a sensible count. A NaN, infinite or enormous dataLength, OverSampling, WindowingLength, idleSamples or MAC header/FCS Length gets converted straight to an unsigned size. The result can be garbage, or a silent zero for NaN. Callers then size buffers from that number. The estimate should reject such inputs with an error naming the offending parameter and its value, while negative values still count as zero. Records without a source type should keep using dataLength.

Today `sizeEstimate` reads each numeric field through `number`, which already refuses non-numeric or empty fields. It then does plain floating-point arithmetic and casts to `std::size_t`. The payload is 8 × dataLength, floored and clamped at zero, plus 8 × each active MAC header/FCS Length. This is cast to `std::size_t` for `dataSymbolCount`. The total is 80 × symbols × OverSampling, and for framed output 400 × OverSampling plus the larger of idleSamples and WindowingLength is added. Nothing guards any of these values except the zero clamps.

That is the cause. `number` happily returns NaN or infinity. `std::max(0.0, NaN)` returns 0.0, so a NaN dataLength quietly becomes an empty payload, and a NaN OverSampling makes the final `std::max(0.0, std::ceil(count))` yield zero samples. An infinite or huge dataLength is cast to `std::size_t` out of range, which is undefined. The MAC Lengths in `activeBytes` have no clamp at all, so a negative Length can even shrink the payload. The result is an estimate that has nothing to do with what the calculation will actually build.

I want one helper that turns a field into a count with a single policy. It refuses NaN or anything above a per-parameter ceiling with "The parameter \"…\" is out of range: <value>.". It clamps negatives to zero, keeping the existing leniency. The label is separate from the field name, so the MAC sub-fields can be reported as "MACheader.Length" and "MACfcs.Length". A common ceiling of 2^40 bits is far beyond any real instrument waveform, and every integer below it is exact in a double and fits `std::size_t`. So dataLength and the MAC Lengths cap at 2^40/8 bytes, window and idle at 2^40, and OverSampling at 2^20. Formatting the value through an `ostringstream` gives readable "nan" and "inf" in the message. I am not guarding `modulation` and `encoderRate` the same way; those go to `dataSymbolCount` and are not counts.

Even with every input bounded, the products can grow large. So I add a final check that `count` is at most 2^40 × 2^20. I write it as a negated `<=` so that a NaN produced anywhere along the way also fails it. That failure raises a message naming dataLength and OverSampling as describing more samples than can be counted. Only after that does the cast to `std::size_t` happen.

The user-file branch I restructure into a named `userFile` flag. It checks `hasField("dataSourceType")` before reading the field, so a record without the source type, which is the documented input, goes straight to dataLength. When it is a user file, the bitstream's `numel()` is used unchanged and dataLength is not validated. Other callers of `sizeEstimate` may now see raised errors where they used to get a number, so they probably need a look.

Tests should cover several cases. A NaN or infinite dataLength raises with the parameter named. A value just above the ceiling raises, and one at the ceiling does not. A negative dataLength, idleSamples or WindowingLength estimates as though it were zero. An oversized active MACheader Length raises naming "MACheader.Length", while an inactive one with the same value is ignored. A NaN or oversized OverSampling raises. A record lacking dataSourceType still uses dataLength. The result stays even.